Decoding a stream with compressed buffers only rejects a buffer that claims more decompressed bytes than its own record batch's rows can hold. A few kilobytes of highly compressible data, spread over many batches or hidden in dictionary batches, can still make the reader allocate gigabytes. The decoder should refuse such streams before decompressing anything, while real embedding data keeps decoding.

Today check_decompressed_sizes walks the stream's messages, skips everything but record batches, and refuses a compressed buffer whose recorded length exceeds what that batch's row count can need. Arrow allocates a buffer's claimed length before decompressing into it. Each batch is judged alone, so many batches together can claim huge totals from a tiny stream. Dictionary batches are never examined at all. I want a stream-wide budget proportional to stored bytes. A fixed absolute cap would either refuse large legitimate files or allow a small file to claim too much. A ratio of 1000 leaves margin over embeddings, which compress to about 130:1 even when ten distinct rows are repeated with their item ids. Only thousands of identical wide rows would pass it.

In this header I add kMaxDecompressionRatio beside the decoder declarations, so every decoder shares one bound. I also extend decode_contiguous's comment to say it now refuses such streams. The checker also has to count dictionary batches, whose data is a nested RecordBatch, and name the batch in its errors. The multiplication by the ratio must saturate on overflow. Tests should check that a stream just past the ratio is refused and that a highly compressed but legitimate embedding stream decodes. A budget blown through dictionary batches alone should be refused as well.